The drive list treats every root it is handed as a drive that may carry a label. Some roots are not places for files at all, for example a single file mounted as a root. The list keeps showing these as ordinary rows. We want the reading thread to report when a root turns out to be no place for files, so the list can drop that row. A label read and such a finding should both come back from the same slow read. The test double for slow drives has to be able to fake a root like this. It also has to let one held root go while keeping the others held, so tests can cover both windows.

The slow-drive test double in this header now implements DriveLabelReader::Read returning std::optional<std::string>: the label if the test set one, otherwise nothing. A read of a held root waits on changed_ until the root is no longer held, then answers regardless of the stop token, so the list must drop stale answers. The reader interface is moving to return a DriveAnswer carrying an optional label and a placeForFiles flag. DriveLabels::TakeAnswer then reports a RowChange of None, Text or Gone. This double has to follow that interface or it won't compile.

So Read builds a DriveAnswer. The label comes from labels_ as before. placeForFiles defaults to true, and is false only for roots the test has marked with a new NoPlaceForFiles call, stored in a noFiles_ vector under the same lock. I keep the label and the flag independent. The drive-labels test wants a root that is no place for files reported as Gone even when it has a label, as /srv/image has there. Deciding Gone is the list's job, not the reader's, which matches how stale answers are handled.

Tests for the second window probably need a finer release than the existing LetGo(), which frees every held read. I'm adding LetGo(root). It erases that root from held_ under the lock, then calls notify_all outside it, so the waiting reads recheck IsHeld and only that root's reads go on. Other held roots keep waiting. Erasing with remove/erase drops every entry for the root if Hold was called twice.

The header comment needs rewording. It should cover slow shares as well as sleeping disks, both windows, and the new place-for-files default. The drive-labels test should pin three things. A no-files root is Gone once, whether or not it had a label. A labelled normal root still yields Text. Rows keep their numbers and text. The Windows DriveList only acts on Text for now, so Gone rows in that window probably still need handling elsewhere.